Writing the newsletter e-mail draft goes through its own private-file routine instead of the program's shared way of writing files. The program's other file writes are moving to that shared way. The draft should be written the same way, so its failures read like the others.

Today OeffneEntwurf calls systemdienste::schreibePrivateDatei with just the path and bytes. That routine removes any existing file or link, opens the path with NewOnly at owner-only rights, writes, flushes, and sets the rights to owner-only again. On failure the caller wraps the reason in a message naming the native path of the draft. Elsewhere, QR images, templates, forms and line-ending repair now go through dateischreiber with a named dateiweg. So schreibePrivateDatei becomes a thin wrapper taking a Dateiweg and delegating to dateischreiber::schreibe with owner-only rights. The file is made under a name of its own and renamed over the target, so a link is replaced rather than written through.

In this file I pass dateiweg::NewsletterEntwurf. I also let the returned reason carry the detail, using the same "Der Entwurf wurde nicht geschrieben." lead-in as the private-folder check above. I have not checked whether the reason dateischreiber returns already names the path, so that is worth a look. NewsletterEntwurf has to exist among the Dateiweg entries, and every other caller of schreibePrivateDatei needs the new argument. Tests should check three things. The draft ends up owner-only. A link at the draft path is replaced, not followed. A failed write reports this lead-in and does not open the mail program.